Reading a reflection's kept peak values back over a stretch of points goes one point at a time, even where the pass has already stored every value in that stretch. This read sits on a hot path, so it should be faster. The values it returns must stay exactly what reading each point on its own gives. That includes points inside a peak's window that the pass skipped, for example excluded points, which must still come back evaluated and never as a stored placeholder.

Right now `PatternPass::PeaksAt` walks from `first` to `last`. At each point it asks `kept.At(i)` whether the point is kept. If the stored value is not NaN, it takes that value. Otherwise it falls through to the per-point path, which probably evaluates the peak. A NaN in `peakValues_` marks a point inside the kept span that the pass did not evaluate, such as an excluded point. For the common case, a long run of kept values with no NaN, this is a lookup and a test per point where a plain copy would do.

I plan to clip `[first, last]` to `[kept.first, kept.last]`, giving `low` and `high`. I then copy `peakValues_` from `kept.At(low)` for `high - low + 1` values straight into `out`. This relies on the span's values lying next to each other, which `kept.At` should guarantee, but I will confirm it. The copy also reports whether any copied value was NaN. If none was, the loop jumps from `low` to `high + 1` and handles only the points outside the span. It breaks when that takes it past `last`. If a NaN turned up, or the ranges do not overlap, I run the existing loop unchanged over everything. That overwrites the copy, but the results stay correct. Patching only the NaN points is possible, but the fallback keeps one well-tested path for the rare case. Checking for NaN in the same vector pass avoids reading the values twice. I will put the copy beside the other Highway kernels, with its own export and dynamic dispatch, and update that header's opening comment.

The test should build a cubic phase over 20 to 40 with step 0.01, with more than two reflections. It records `PeakAt` for every reflection and point. It then excludes four points on the first peak's flank, a few steps past its top, and asserts that one of them has a nonzero evaluated value. After that it runs the pass keeping peaks, reads each reflection over all points through `PeaksAt`, and requires exact equality with the point-by-point values.